The print options live twice: the engine keeps its own copy of every option, and the dialogs' options holder keeps another, with its own defaults and setter rules written out again. The two can drift, and the holder is awkward to use: some options are public fields while others are accessor pairs, and its colours always read 0. I want one definition of the options, their defaults and their setter rules, shared by the engine and the holder. The engine's behaviour, including how settings load and save under their existing stored names, must not change.

Today the holder class is a standalone copy. Flags, clips, margins and SupportedSizes are public data members. Font names, sizes and positions sit behind accessors with their own rules: an empty face becomes "Arial", KeyPsn falls back to 6 and MsgPsn to 4 when the zone is outside 0 to 6, and both positions are stored as 16-bit values. Its colour getters return 0, with no setter behind them. It includes the engine's header only to reach PaperFrames. The engine declares the same options again as private members such as keyPsn_ and useBarCode_, with the same getter and setter names. So every default and every rule is written in two places, and callers touch `holder.TopClip` as a field but `engine.TopClip()` as a call.

The root cause is that the option values have no type of their own. I plan to gather them into one value struct in a small header that also holds PaperFrames and a font-style triple of bold, italic and underline. The holder owns that struct as a protected member and exposes every option as a getter and setter pair. It also gets whole-set access so the set can be read, replaced and compared in one step. The engine then derives from the holder rather than mirroring it. Its header includes the holder's header, and the holder now includes only the small options header instead of the engine's.

I could instead have had the engine hold a holder as a member and forward to it. That needs one forwarding method per option, which is exactly the duplication I am removing. Inheritance makes the engine a holder, so the setters and their rules exist once. The trays that apply per job, such as OverridePaperTray, and the job state stay on the engine. The slip sheet tray moves into the set because it is saved with the other options.

Some details need care. The face getters become non-const because a face is never empty when read, so reading may need to fill in the default. Positions are widened to 32 bits to match the engine. The font size setters share one static clamp covering 6 to 300 points. GetCustomFrames keeps the engine's out-parameter form, a static GetDefaultFrames gives the defaults, and Frames() returns the table directly. The copy made by SetPrinterOptionsObject must still leave out the colours and the slip sheet tray, which now means zeroing those fields in the holder's set. Composing code in the engine, such as MeasureBands, reads the members through options_, and StyleBits takes a FontStyle instead of three flags. Every use of a former holder field, in dialogs and elsewhere, probably has to become a call, and the batch print file's use of the options still needs a look.

Both the holder and the engine must start from the same defaults, and those must match what the old engine used. If they do not, loading nothing will silently change output.

Tests should check several things. Each stored key, under the name older versions used, should load alone into a set that differs from the default. It should save back exactly as stored and reload into an equal set. The holder's copy should equal the loaded set except for the colours and the tray. Loading from an empty store should give the defaults, even after an option such as UseBarCode was set beforehand. The existing holder test should switch to the accessor calls and Frames().